The SVG test helper `Picture` repeats, almost line for line, the in-memory setup that the shared `Translate` helper already does: write config.xml, run with "-m" and the config, then read back one output file. Only the output name differs. The duplicate should go, so that the two helpers cannot drift apart.

Right now `Picture` builds its own `MemoryFileSystem`, stores the XML as config.xml, puts "-m", "--schedule-svg", "picture.svg" at the front of the options and config.xml at the end, calls `RunCommand`, and then checks whether picture.svg was written. `Translate` does the same steps but reads back config.int. I plan to give the shared helper a parameter for the output name. `Translate` then calls it with "config.int". `Picture` puts only "--schedule-svg picture.svg" in front, since the shared helper adds "-m" and config.xml, and asks for "picture.svg". It then copies run, text and written into its `SvgRun`.

The argument order has to stay as it is today: "-m" first, then the SVG flag and its file, then the other options, and config.xml last. Otherwise the SVG tests would quietly test a different command line. Keeping `SvgRun` as its own type leaves the callers of `Picture` untouched. The SVG tests already in place should pass unchanged, and that is the check that counts. I should also confirm that `Translate` callers, which rely on the default empty options, still compile.